The scan-listing tests for OneDrive, Google Drive and Dropbox each build their own page sender the same way. Each wires the attempt loop to a jumping clock on the OAuth fake and counts or times every attempt. The three copies have already drifted: Dropbox counts passes while the others record times. I want one shared way for these tests to send pages, record attempt times and count throttle passes, so the services stay consistent and a new service can reuse it.

Today the OneDrive listing fixture derives from auth::testing::OnOAuthFake and keeps its own scanner::testing::JumpingClock, a runtime::ScopedClock over it, and an attempt_times vector. Its list helper notes the start time and builds an http::PageSender. That sender runs http::perform inside scanner::run_attempt_loop with kScanConnectionText and kScanStatusPrefix and no cancel flag, and pushes the elapsed virtual time on each attempt. The Google Drive fixture is the same copy, and Dropbox differs only in passing a cancel flag and bumping a passes_ counter. I plan to move all of that into a shared PagedScanTest fixture in services/google_drive/paged_scan_test_support.h. It keeps clock_ and attempt_times and offers a timed_sender that takes the error texts and an optional cancel pointer. OneDrive's list then just hands timed_sender({kScanConnectionText, kScanStatusPrefix}) to list_onedrive_folder_for_scan.

I keep timing rather than counting because the size of attempt_times gives the count for free. So Dropbox's passes_ checks become attempt_times.size() with the same expected values, and nothing is lost. The cancel pointer has to stay optional, since OneDrive and Google Drive pass none and only Dropbox passes cancel_. The OneDrive fixture's own helpers, path_of and the page builder, stay as they are. The existing OneDrive tests should still pass unchanged, because they keep their clock_ and attempt_times names through the base. The old includes for oauth_fake, attempt_loop and the jumping clock are then no longer needed in this file.